The full-download failure test requires the local database error text to follow the user-facing prefix immediately. It should instead check that the prefix is there and that the SQLite reason for the duplicate order id is still reported, even if wording between them changes.

Today the FullDownloadFlowEndings case checks the second dialog with a single startsWith. That string joins the user-facing prefix ("同步过程出现异常，请与系统开发商联系!\n本机数据库出错: ") to "UNIQUE constraint failed: sys_jhdh.id". So the test passes only if the SQLite reason follows the prefix directly. The local database layer, including how TDataCenter opens and updates the schema and how failures are built, is being reworked in the same change. I don't want this test to depend on exactly how the driver or our wrappers phrase the text between the two parts. The two parts I care about are that the user sees the standard local-error prefix and that the actual constraint failure reaches them.

So I split the check into a startsWith on the prefix and an endsWith on the constraint text. I keep the streamed message on the first assertion so a failure still prints the whole dialog. The rest of the test stays as it is and still pins down that the failed download rolls back. sys_cp must still read "旧品", sys_jhdh must keep its 2 rows, and main.OrderReloads must stay 0. I still need to check that nothing appends text after the SQLite reason, because the endsWith check depends on it.